Text typed in place on the layout is handled correctly only when the user picks one of a short, fixed set of file and print commands, or a recent file. Any other command, such as the designer tools, runs while the editor is still open, and the typed text is not stored first. When the system fonts or settings change, the fonts are rebuilt under an open editor. Every command that touches the report should store the typed text first, as Enter does. Only help and about should leave typing undisturbed. A font or settings change should also store the text first.

Today `EndTextEntryFor` does nothing when no editor is open. When one is open, it calls `EndTextEdit(true)` only if the id is in `kEndsTextEntryIds` or falls in the recent-file range that starts at `kCmdRecentFileFirst`. Every other id goes through with the editor still open. The underlying problem is that this is an allow-list. Each new command that touches the report has to be remembered and added, and the designer ids in `kDesignerIds` were never added.

I'll turn the list around. Only `kCmdHelpTopics`, `kCmdAbout`, `kCmdAppAbout` and `kCmdHelp` leave the editor open. Every other id stores the text. That set of harmless commands is small and stable, and any new command defaults to the careful behaviour. The recent-file range check is no longer needed because those ids fall under the default. A refused store still returns FALSE, so the command does not run. The alternative is to keep extending the old list, but that repeats the same gap.

`OnFontsOrSettingsChanged` reloads the fonts with `ReloadFonts`, and the open editor would be left over text whose font is gone. I'll end the edit just before that reload. The edit return value is ignored there, because the rebuild is driven by the system and cannot be cancelled. If output is running or a preview is up, the handler returns early, so nothing is stored in that case.

Related paths need the same treatment. `ApplyFontToSelection` should store first. The format bar's font, size, bold, italic and underline controls should rest and refuse their commands while typing goes on. A drop that replaces the report should store first, so the save question can offer the typed text. Tests should pin down the following:
- A designer command with the editor open stores the text.
- Help or about leaves the editor open.
- A fonts-changed notification stores the text before the reload.
- Save and print still carry the stored text into the output.